The "Задний Фон" (background) and "Доска" (board) submenus under Edit do nothing today. Choosing "Без фона", "Случайно" or "Выбрать..." neither changes a picture nor moves the check mark. At start-up the game also ignores the background and board choice stored in the configuration. Both menus need to work: a choice should change what the background and board areas show, update the check marks and persist. The stored choice should come back when the game starts, so players can use their own pictures or random skins.

At present, `buildMenus` creates the BgNone, BgRnd, BgLoad, ImgRnd and ImgLoad items as checkable actions with a null handler. BgNone and ImgRnd start checked, and triggering any of them changes nothing. `FormCreate` enables the cells, applies the palette and sets the swatches, but it never looks at the stored picture settings. There is a layout test that currently depends on this inertness: it triggers BgNone and then BgRnd and expects BgNone to stay the only mark. Once BgRnd has a real command, that test has to change. I will make it trigger BgNone twice instead, so it still checks that only a command sets the mark.

I am giving each item its own TMain slot, declared in the header with the other click handlers and implemented in a separate pictures source file. The alternative, a single parameterised handler, would fit the existing `addCommand(..., &TMain::X, true)` pattern worse. I am keeping the shared work in private helpers. One loads a numbered skin, "<folder><n><extension>", with n drawn from the count line's low 8 bits. The other loads a named file and reports "Файл не найден!" when the file is missing. A missing file leaves the area as it was and does not blank it. At start-up, `FormCreate` calls `applyStoredPictures` right after `setSwatchesFromConfig`. It reads the background choice from lines 3 to 5 and the board choice from lines 7 to 9.

The tests need to pin down several things. They should check which marks each command leaves and what configuration lines 3, 5, 7 and 9 hold afterwards. They should check which numbered picture a random choice shows for a given clock seed. They should check that a missing file produces exactly the "not found" message and leaves the area unchanged. They should also check that start-up restores the stored choice. Board bitmaps are drawn with a transparent colour, so a test picture needs a pixel that survives that treatment.